The Excel writer benchmark only measures 100,000 rows. That says little about how our writer and libxlsxwriter scale toward a sheet's row limit, which is where large exports actually hurt. I'd like both benchmarks to also run at one million rows so the two can be compared at that size. The synthetic table (ten columns, some of them integers) is defined privately inside this benchmark file. It should come from one place that other benchmarks can share, so that every benchmark writes exactly the same cells and their timings and file sizes stay comparable.

Today the benchmark file defines its own table in an anonymous namespace. ColumnCount is 10. IsInteger marks columns 5 to 7. CellText produces customer names, addresses, a state code, suite numbers, integers derived from the row, and two decimal columns. ColumnName gives "Column1" and onward. WriterRows and LibxlsxwriterRows each register only Arg(100000), with one iteration and millisecond units, and report the resulting file size as a "bytes" counter.

I want to move the table into a shared header, bench/ExcelWriterCells.h, under an excelbench namespace. This file then pulls in those four names with using-declarations, so the benchmark bodies don't change. I'm choosing this over copying the generator because copies drift, and then file sizes and timings between benchmarks stop meaning the same thing. The header must reproduce the current definitions exactly, so the existing 100,000-row numbers stay comparable with earlier runs. Whether another benchmark will include it is something I still need to confirm; the point is that one can. I also need to check that the build rule for this benchmark sees the bench directory on its include path.

To get the scaling data, I'll add Arg(1000000) to both registrations. Each still runs a single iteration, because a million rows is slow and the temporary directory handling already removes the files unless KEEP_BENCH_FILES is set. Edge cases: at a million rows, row * 37 fits comfortably in an int. A million rows is still below the xlsx row limit of 1,048,576, so both writers should accept it, though memory use is worth watching. There is no test beyond the benchmark itself. What to check is that both writers complete at both sizes and report non-zero byte counts, and that the 100,000-row byte counts are unchanged after the move.